In the class board's head-teacher list, the name box keeps the last entered name with the cursor at its end. A name typed for the next class runs on from it, so 高一2 ends up as "王芳张伟". The next name typed should replace the last one, whether the row is chosen by key or by mouse. Enter alone should still write the same name on another row.

Right now enterHeadTeacher writes the box's text onto the current row of m_heads and leaves the box as it is. The text stays in place with the cursor after it, so the next thing the clerk types is appended. Clearing the box would fix that, but it would lose a feature: pressing Enter on another row repeats the same name. So I keep the text and select all of it after each entry. Typing then replaces the selection, and Enter alone still writes the name again.

Choosing a row with the mouse moves focus to the list, and the selection in the box may not survive that. So I also connect itemClicked on m_heads to give m_name focus and select its text. The test should cover three cases: a row picked with setCurrentRow, a row picked with a mouse click followed by typing, and Enter alone on a further row. It should then check every row's text.